When the album rename job cannot create its destination folder, the job itself currently shows the error dialog. The job should show nothing itself and instead hand the failure message back to its caller. That keeps the job free of UI so that callers decide how and when to report it.

Right now runAlbumRenameJob reports a destination that cannot be created by raising the message straight away. The test sees exactly one answered message, with the "Path creation error. Read-only media or not enough rights." text and the path. The job also returns an outcome with started set to false. The trouble is that the job both decides and displays. That probably makes it awkward to run without a dialog, and its callers cannot control the reporting. I'll have the outcome carry an optional failure message and leave the dialog to whoever called the job.

The test should pin down three things. First, the job itself produces no answered message, so the count is zero right after the call. Second, out.failure is set. Third, once the test passes that message to Msg::ask, the single resulting message has the same text as before. The callers of runAlbumRenameJob then need to show out.failure themselves, or users will silently lose the error. Other failure paths in the job probably need the same treatment and still need a look.